The car picture's speakers now have their own delay edits, but the page does not keep them in step with the channel strips. When a channel's delay changes, the speaker that channel drives still shows the old value. When text typed into a speaker's delay edit is not a number, the page gives no feedback. Both should behave like the channel delay edits do, so the picture is never out of sync.

PageChannelView::showChDelay sets the channel's slider_ch_delay_ and edit_ch_delay_ controls and nothing else, so the speaker in the car picture is never told. ChannelLogic now routes a speaker's delay edit through the channel it resolves with FirstChannelOfType. On refused text it calls showChDelay for that channel and then showRefused with the new Edit::SpeakerDelay, passing the speaker's role instead of a channel. The view's showRefused switch has no case for that value yet, so the speaker edit never gets marked. I'll give the view a showSpeaker callback next to showEq and call it from showChDelay when it is set. In initChannels I'll wire it to EqualizerManager::RefreshSpeakerView(ch). That keeps the view free of any knowledge about speaker roles, and RefreshSpeakerView can work out which speaker, if any, shows that channel.

For SpeakerDelay I'll mark spk_delay_ plus the number. Because that number is the role, chName has to build the control name from it; it's probably the same naming scheme, but I need to check that the speaker controls really are indexed by role. RefreshSpeakerView must cope with a channel whose output role is 0, meaning none. The logic test already pins down that bad speaker text sends nothing and leaves the channel's delay text at "2.500 ms". A view-level check that showChDelay triggers showSpeaker would also help.